Several panning test fixtures each repeat the same setup: a device at the default speaker angles of 45, 90 and 135 with a height of 54.7. Many also repeat the same sequence of zeroing a matrix and calling the 3D panner into it. The duplication is noisy, and the copies can drift apart. The mix bus panning tests should share that setup and reference-matrix code with the other panning suites instead of keeping their own copy.

Right now MixBusPanning derives from PanningFixture. It owns a CZkOutputDevice and sets the default angles in its constructor before pointing bus.device at it. Its Direct helper builds a level ray from an azimuth, allocates a Matrix, zeroes the input rows with std::fill, and calls CZkSpeakerPan::ComputeSpeakerVolumes3D with centre 1, the given spread, focus 0 and all input channels. PanRays, AnglePanning, PanningLayouts and Panning3D carry the same device setup and, in places, the same zero-and-pan sequence. So the sensible fix is a shared device fixture in the common test header, with one helper that pans a ray into zeroed rows. Adding it as a subclass of PanningFixture leaves fixtures that need no device untouched.

With that in place, MixBusPanning derives from the shared fixture. Its constructor only wires bus.device, and Direct turns into a call to Pan3D with the same arguments, so the reference matrices should not change. The device member moves to the base, and bus keeps referring to the same device. Since these tests are expected to produce the same results, the check is that the existing mix bus tests still pass unchanged.